The serial port settings dialog reports input errors through the whole application object, and that is its only reason to depend on the app header. Its error boxes should go through the platform's message-box service. Then the dialog can be built and tested without the full application.

Today CSerialPortDlg::OnOK validates the device path and the baud rate. When either check fails, it calls m_app.MessageBox with the loaded resource string (IDS_SERIAL_ENTER_DEVICE, IDS_PATH_TOO_LONG or IDS_SERIAL_BAD_BAUD), focuses the offending combo and returns. The app reference is used only for those boxes, yet it pulls in app/KestrelApp.h. The sibling dialogs (paste, keep-alive, set-ctrl, attention) are being moved onto a ProgramMessageBox helper that takes the message-box service. The download dialog now goes through m_context.platform.MessageBoxes() instead of the view and app. I'll do the same here: call ProgramMessageBox(m_boxes, …), include res/ProgramBox.h, and take SettingsRecord from settings/ rather than app/. Giving the dialog an injected app reference would keep the coupling, so I won't do that.

The header also needs an m_boxes member, and constructor callers have to pass the service instead of the app. I still need to check those call sites. The validation logic stays the same: an empty path, a path of kMaxDevicePath or longer, and an unreadable baud rate. A test should use a fake message-box service to confirm that each case shows the right string with MB_ICONERROR | MB_OK and leaves the dialog open.